Converted videos can only be written as AVI. Users want MP4, MOV, MKV and WebM output as well, so that files play directly on phones, browsers and editors. H.264, HEVC and AV1 streams in these containers need proper codec headers and a complete colour description.

Today EncoderSettings says, beside the quality, whether frame threads may be used, and the stream is tuned for AVI, where the codec's headers travel in the packets. MP4, MOV, MKV and WebM keep the headers apart from the frames. So the encoder context must be opened with global headers, and it should carry matrix, primaries, transfer and range. Otherwise the muxer has no extradata and players guess the colours. I'm adding a `delivery` flag, false by default, so AVI runs stay as they are. CCompressor can set it per sequence and then describe the stream for the container writer.

Some encoders in these containers, probably AV1 through libaom or SVT, use a 0..63 CRF scale rather than 0..51. So beside CrfForQuality I'm declaring Crf63ForQuality, mapping quality onto 63 .. 1 the same way. Where the context is prepared it has to read the flag. Tests should check the codec tags, the colour fields, exact frame counts and the PSNR against the input.